The vorlo command-line tool cannot show the words of a song. It has info, length, render, play and summary, but nothing that prints the karaoke text of a .kar file or the lyric events of a MIDI file. Users want a `vorlo lyrics FILE` command that prints the words in time, line by line or syllable by syllable. They also want to choose the text encoding, and they want the command to appear in the general usage and in `vorlo help lyrics`.

The main file sends the first argument to a runner. info and length go to runInfo and runLength after an optional leading "--" is dropped. render, play and summary go to runSoundCommand, which loads the sound module. help is handled by printCommandHelp and printUsage. printUsage loops over a fixed list of usage strings and prints each one with its first seven characters, the "usage: " prefix, replaced by an indent. So a new command needs its usage string in that list, a help branch, and a dispatch line. I am adding lyrics as its own runLyrics, declared beside runInfo and runLength. Lyrics need no synthesizer, so loading the sound module through runSoundCommand would be wrong. kLyricsUsage and kLyricsHelp live with the other help texts. I place lyrics after length in the list so the order stays alphabetical up to render.

I do not add lyrics to the "--" stripping, which only applies to info and length. runLyrics parses its own options, --encoding and --syllables, so it probably has to handle "--" itself; I need to check that. Tests should cover the dispatch, `vorlo help lyrics` printing both texts, the usage line appearing in the general usage, and the exit codes for a bad encoding name or a missing FILE.